The System page exposes its internal state as public, writable fields: the two update-running flags, its refresh timer, and the security page's refresh timer. Tests set and read these directly, so any internal rework of those pages breaks them and lets a test put the page into states the program itself never reaches. The window tests should drive and observe the pages only through their intended interface. Separately, the check that no page slot lacks a matching signal says Qt's warnings go into the update log, but it catches them with a private handler. It should check the real log instead.

Today the window tests reach straight into the System page. `closeDuringUpdateIsTold` assigns `true` to either `fotaRunning` or `localUpdateRunning` through a ternary on a reference, then clears both at the end. `overlayLimitFollowsUpdateKind` writes `fotaRunning` directly. `heartbeatWaitsSendNothing` calls `isActive()` on `refreshTimer` of both the security page and the System page. These members are being moved behind accessors on the System page, which gets an `Update` enum with `Local` and `OverTheAir` and `isUpdating` queries, plus `identity()` and `profile()` in place of bare strings. So every one of these uses has to move to the page's interface.

For the flags, I use a setter that takes the update kind and a bool. `closeDuringUpdateIsTold` then picks `OverTheAir` or `Local` from the `fota` column and passes `true`. Its cleanup resets both kinds, just as it cleared both fields before. In `overlayLimitFollowsUpdateKind` I pass the `fota` value straight through for `OverTheAir`, so the false row still means "no over-the-air update" as before, and the cleanup sets it false. The kind-based setter is better than one setter per flag because the page already talks in terms of `Update` kinds, and the local-update and FOTA tests query with `isUpdating(System::Update::Local)` and `isUpdating(System::Update::OverTheAir)`.

For the timers, the test doesn't care that a `QTimer` exists. It cares whether the page is doing its periodic work. So I ask the security page `isCheckingLocks()` and the System page `isRefreshing()`. The local update test makes the same checks while the flashing tool runs, so the two names should match there. The meaning stays "nothing is scheduled to reach the device".

The other part is `noSlotWithoutSignal`. Its comment says the warnings land in the update log, but it installs a lambda that appends to a static list, so the real log handler is never exercised. I include `app/updatelog.h` and set things up the way the program does. I point the log at a file under `env` with `setUpdateLogPathForTests`, empty it with `resetUpdateLog()`, and install `updateLogMessageHandler`. Then I build the window, restore the previous handler, and clear the test path with an empty string so later tests don't write into this file. After that I read the file back, split it into lines skipping empty ones, and require that no line contains "No matching signal".

There is a trap in that last check: an empty or unwritten log passes it trivially. So before making the window I emit `qWarning() << "window start"` and require that some line contains it. That proves the handler wrote to the file I am reading, and makes the absence of the Qt warning mean something. Verifying `resetUpdateLog()` succeeds also catches an unwritable test directory early, instead of producing a misleading pass.

What the tests should pin down stays the same in substance. A close during either kind of update is refused with one informational Ok box. The overlay limit follows the update kind. During the heartbeat wait nothing is sent and neither page is refreshing. The slot check now also pins that the update log really receives the run's messages. The local update and FOTA tests move to the same accessors for the flags, timers and firmware revision. Other places in the project that still touch these members probably need the same treatment, and that still needs a look across the project.